Switching the text finder between Find and Find and Replace does not behave properly. When animations are turned off across the application, the replace row should appear or disappear right away, with nothing left running afterwards. When animations are on, the row should move smoothly from where it is now. Today it first snaps to its final layout and then animates anyway. This matters both to users who have turned animations off and to the finder tests, which switch animations off so that they can check the layout straight after changing the mode.

In `KTTextFinder::setMode`, a `QVariantAnimation` is built whose value-changed handler writes the value into the finder and calls `layoutControls()`, and it is stored in `modeAnimation_`. Next, `replaceAlpha_` is set to `target` at once, with a comment saying the end state should hold immediately for anyone who asks, and `layoutControls()` runs. Only after that does the animation start with `DeleteWhenStopped`. Two things are wrong with this. First, the controls are laid out in their final position for one pass and then the animation's first value drags them back toward where they started, so the row visibly jumps before it animates. Second, nothing here checks the application-wide animations setting, so the animation always runs and deletes itself only once it stops.

The comment hints at one option: keep the immediate jump and treat the animation as decoration only. I don't want that. It is exactly what produces the snap, and it also leaves `replaceAlpha_` in disagreement with what is actually painted while the animation runs. The cleaner split is to ask `animationsEnabled()` from platform/Animations.h. When animations are off, I delete the animation I just made, set `replaceAlpha_ = target`, lay out the controls and return. When they are on, I just start the animation and let its handler be the only thing that moves `replaceAlpha_`. I would rather build the animation and throw it away than give the function two setup paths, because the checks that come before it, and the assignment to `modeAnimation_`, stay shared.

One edge case needs a check. `modeAnimation_` is assigned before the early-return branch deletes the animation. If that member is a `QPointer`, it simply becomes null. If it is a raw pointer, it would be left dangling for the next `setMode` call, which probably stops any running animation. I need to confirm the member's type before I rely on the plain `delete`. I also need to confirm that code reading `replaceAlpha_` in the animated case can cope with seeing intermediate values while the transition is running, rather than only ever seeing the target.

Apart from `setMode`, this file needs only the new include. While I'm here I'll re-wrap a few lines so they fit the column limit: the `replaceHoldTimer_` connect, the `setStatus` call in `_replaceAll`, the `stringByApplyingReplacements` call, the `nextButton_` geometry, and the title strings in `KTTextFinderSettingsViewController::reloadData`. These are formatting changes only and do not change behaviour.

Alongside this, the find indicator draws its copy of the text at the wrong vertical position. Its layers are shifted by half of the frame's vertical move instead of the whole move, and the text is drawn top-aligned inside a padded rectangle instead of on the line's baseline. A match that wraps onto a second line can also pick up neighbouring glyphs. That work belongs to the indicator's own code, but the finder tests depend on it.

The tests should turn animations off in the fixture's setup. After that, `setMode(KTTextFinder::Find)` and `setMode` to Replace should leave the replace field and the other controls at their final geometry right after the call returns, without any event loop running. The tests should also cover stepping through matches with the next and previous buttons, the option combinations, and the find indicator's text layers showing exactly the matched string. One test should run with animations on and check that `setMode` does not lay the controls out at the target position before the animation has produced its first value.